Music playback makes and frees a FluidSynth synthesiser for each MIDI stream. The library keeps process-wide state, so making or freeing one must not overlap any other use of it. The program should keep one synthesiser for its whole run, and a song should still start from the synthesiser's power-on state. The fuzz harness needs to follow the same model.

This file is a fuzz target. Today it installs a synthesiser factory, MakeSilent, through platform::SetMidiSynthFactory, and each stream calls the factory to get a fresh SilentSynth. The header's new comment explains the trouble. FluidSynth keeps process-wide state: a shared sample cache and an OpenMP team. Creating or destroying instances while other FluidSynth work is under way can therefore collide. So the factory hook goes away, and one synthesiser is made for the whole run and handed to the music code. The device's Open now takes that synthesiser by reference.

Here I drop MakeSilent, keep a static SilentSynth next to the static mixer, and register it with SetMusicSynth inside the one-time ready lambda. The unit tests and the thread test get the same treatment, with the synth as a member or a local that outlives its use. Those that register it call SetMusicSynth(nullptr) when done.

Sharing one synthesiser brings two edge cases that tests should pin down. A new song must begin from a Reset, whatever program changes the last one left behind. A stream that has been closed must add no frames and take no resets once the next stream owns the synthesiser. That covers a mixer render that began before the close.